The load tools and test harness always pass a fixed network-thread count to age-server: 4 in booking_load and the test setup, and one per CPU in the other benchmark. So they never measure the server as it actually ships. The server's own default is also too high on small machines. Omitting the thread count should leave the server's default in place, the server's default should fit the machine, and the load report should say which was used.

Today Options::threads in booking_load defaults to 4. The startup line prints "with %d threads each" from it, and the test server setup always appends "--threads" with setup_.threads, which is also 4 by default. The other benchmark picks max(2, hardware_concurrency). As a result, every load run overrides the server, and the server's own default (Settings::threads, also at least 2 and otherwise one per CPU) is never exercised. That default probably oversubscribes small boxes, because the SQLite and PostgreSQL workers compete with the network threads for CPU. I'm changing it to half the CPUs with a floor of 1, and I'll note why in a comment.

On the tool side I'll use 0 to mean "don't pass --threads". ServerSetup::threads and Options::threads both default to 0, and TestServer::start adds the flag only when the value is greater than 0. Any explicit value still passes through unchanged. I considered having the tools compute the server's formula themselves, but that would duplicate the server's logic and drift when it changes. For the report line, a 0 should print "the default" rather than a number, and the wording becomes "network threads" so it isn't confused with workers. The other benchmark's threads also becomes 0. Its help text and any callers that relied on 4 still need checking. A test should pin two things: the flag is absent when threads is 0, and it is present with the value when threads is positive.